The cloud host program tests drive zorhost with scripts that pause for fixed numbers of seconds ("wait 1", "wait 2") and hope each login, cloud or title request has finished by then. On a loaded machine a reply can arrive later than that, and the test fails for no real reason. On a fast machine every run sits idle for seconds. Each step should go ahead as soon as the operation it depends on has actually completed. Where two requests race, the host should quit only once the expected result has appeared. Every check should stay the same.

Today `RunInScratch` writes the script to `script.zorhost` in the scratch directory and hands it to zorhost with `-exec=`, with stdin tied to `/dev/null`. The host works through the script by itself, and its pacing comes entirely from `wait N` lines with fixed seconds. The round-trip test chains nine of these. The redirect test waits one second after each write and list. The failed-read test waits two seconds after both reads before quitting. All of these timings guess how long a local backend takes to answer. A guess is too short under load and wasted time otherwise.

The script language already has a way to wait for a named operation instead of a clock: `wait login`, `wait cloud write`, `wait cloud list` and so on. The other program tests are moving the same way. So most of the fix is to replace each numeric wait with a wait on the operation just started. The `expect` lines keep checking the result as before. `RunInScratch` also changes. Instead of an exec file it feeds typed lines through `RunHostFed` and takes a vector of `FTypedLine`. `TypedAtOnce` turns an ordinary script into lines that are typed at once, which keeps the first two tests almost textually the same.

A script file alone is not enough because of the failed-read test. It writes `present.sav`, drops the local copy, and then reads `missing.sav` and `present.sav` back to back. Both reads are in flight together and either may finish first. One `wait cloud read` ends on whichever completes first, and waiting twice probably says nothing about which file is done. What the test really needs is the missing file's failure line to be logged before the host quits. So the last line, `quit`, is typed only once the run's output shows `FileName=missing.sav Size=0`, using `Shows(Scratch, ...)` as its condition. A feed of lines gated on conditions can express that. A self-paced script cannot. Going through stdin for every test keeps the helper to a single path.

The working-directory switch stays. zorhost still has to run inside the scratch directory so its cloud copies land under `Scratch/Saved/Cloud`, and the files the tests inspect afterwards do not move. The round-trip test's exit-code assertion stays as it is, and so do the checks after each run. In the redirect test the second write to `moved.txt` is meant to fail on the 302. Its `wait cloud write` has to return on a failed completion as well as a successful one, or that test would hang. I should confirm how the named wait treats failures. The redirect test still asserts that zorhost did not time out, which would catch a hang.

One more thing needs care. The helper's doc comment now describes lines typed as soon as each is ready rather than a script file. The condition on the final quit has to read the same output the run records, so `Shows` must look at this scratch directory. The sessions test uses two scratch directories for just this reason, but here a single host runs, so one is enough.

The tests should pin down what they already assert: the same logged results and the same saved and deleted cloud files. They should now do so without any fixed sleeps. For the failed-read case the key property is that, whichever read finishes first, the run ends only after the missing file's failure is logged, and the assertion tying that failure to the line that named `missing.sav` still holds. The tests should also finish well under their old total sleep time and never time out.